Our platform layer names its window-message, message-box, show-window, style and result constants exactly like the Win32 ones (WM_COMMAND, MB_OK, IDOK, SW_SHOW, WS_VISIBLE, ERROR_SUCCESS and so on). Several of its functions also share names with Win32 API calls: PostMessage, PeekMessage, DispatchMessage, MessageBox and LoadString. In any translation unit that also sees the real Windows headers, the preprocessor can rewrite these names, so code breaks or quietly binds to the wrong thing. Please rename them so nothing in the platform layer can collide with a Win32 macro, and keep behaviour unchanged.

In this file, IsUserInput compares the incoming message against platform::WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. WaitForWorker pumps the main window with platform::PeekMessage and platform::DispatchMessage. ProgressTickThreadProc posts ProgressStepMessage with platform::PostMessage. The page boxes use platform::MB_OK, MB_OKCANCEL and IDOK. In the Windows SDK these names are probably macros. The function names expand to their A/W variants, and the constants are numeric #defines. Once windows.h is reachable, even namespace qualification does not help, because the macro fires before name lookup. platform::PostMessage would then become platform::PostMessageA, and platform::WM_CLOSE would become platform::0x0010.

I could #undef the offending macros after including windows.h, but that is fragile. It depends on include order and strips names that other Windows code may rely on. Instead I rename our side. Constants get a k prefix, which matches our existing kFirstKeyMessage style. Clashing functions get names that say what they act on: PeekWindowMessage, DispatchWindowMessage, PostWindowMessage, ShowMessageBox and LoadStringResource. Only the names change, not the values or signatures. The checks in IsUserInput and the comparison against the showBox result should therefore behave exactly as before.

The rename has to land everywhere at once, or the build breaks. That includes the verify reporter's box calls, the main dialog's show/style/close calls and its WM_QUERYDRAGICON case, and the scripted desktop used by tests, with its posts, BN_CLICKED, PSM_SETCURSEL, mouse messages and IDCANCEL. The main-window tests' ERROR_SUCCESS, BST_CHECKED and IDCANCEL move too. The existing tests should pin down that nothing moved. Exit still yields the cancel result from runModal, the startup checkbox still reads as checked, and the scripted actions are all met. A compile of a unit that includes the real Windows headers alongside the platform header would be the direct check.